The editor headers for the business operations now live under a core directory, but this file still includes them by their old "operations/..." paths. The file no longer compiles against the current layout. It needs to find AttentionEditor, BrokerPicker and the other editors again without any change in behaviour.

This file lists the published properties of every editor the business operations open. It pulls in nine headers by bare paths: AttentionEditor, BrokerPicker, ClientEditor, ContactCard, DealEditor, HouseEditor, HouseFinder, NotesEditor and VisitEditor, all under "operations/". Since the operations code moved under a core directory, those paths resolve only if the include roots happen to cover the old location. I prefer to spell out "core/operations/..." relative to the project's include root rather than add another include directory to paper over it. That keeps one canonical path per header and avoids two routes to the same file.

The file's content and the properties it declares stay as they are. Only the include lines change. Other files that include these headers by the old path probably need the same fix, and the build configuration still needs a look to confirm it exposes the root that contains "core". No new test is needed: a clean build is the check, and the existing checks on the published properties should pass unchanged.